The app service layer has no way to serve weather or support contacts to the panel, and it does not expose update operations either. Users want the panel to show the current weather for a chosen city, to search for and pick that city, and to see a list of support contacts. Operators want to see the running version, check for a newer one, start an update with the offer's details, watch its progress, and apply it. Pushed version offers should be handled too. Weather lookups should stay responsive and must not show a stale city after the user changes it.

Today the service class covers sessions, sub-control accounts, patrol and AC pushes, but it has nothing for weather, support contacts or updates. The binding table built in makeBindings only registers session, sub-control and patrol groups. I need new public methods on the class. For weather these are GetWeather, SetWeatherCity, SearchCities and GetSupportContacts. For updates they are GetCurrentVersion, CheckLatestVersion, GetUpdateStatus, StartUpdate with the full offer fields, and ApplyUpdate. Elsewhere, makeBindings gains addWeatherBindings and addUpdateBindings, and their registration code still needs writing.

Weather goes to an outside service, so I keep a cache holding the result and a steady_clock timestamp. GetWeather can then answer from it and refresh in the background rather than block the caller. That brings two hazards. The first is a refresh that starts before SetWeatherCity and finishes after it, which would write the old city's data back. A generation counter under weatherMu_, bumped when the city changes, lets a finished fetch drop its result if the counter has moved. I prefer this to cancelling the request, which the HTTP path probably cannot do cleanly. The second is shutdown. A detached refresh could reach the sub-control server while the service is being torn down. So I track active tasks with a mutex, a condition variable, a counter and a closed flag. closeWeatherTasks marks the tasks closed and waits for the running ones to finish. I also make the endpoints injectable through setWebServices so tests can point at loopback mocks.

onVersionPush handles offers pushed from the updater. Tests should pin several behaviours. A city change during an in-flight fetch must not refill the cache with the old city. No refresh should start after closeWeatherTasks, and that call should wait for active ones. A fresh cache entry should be served without a second request. StartUpdate should carry all the offer fields through.